When a film stored as luma and chroma (the MPEG-4 sample, for instance) is measured with the fine angle turned on, the fine directions do not follow the hand from frame to frame. The fine angle seems to read grey that does not belong to the current frame: what the picture held earlier, or parts of the frame the reader never filled in. Every frame's fine direction should come from that frame's own grey around the dial, the same grey the rest of the measurement reads. Otherwise fine results on such films cannot be trusted.

Today `FrameRegistration::Register` gets each frame value by running `GreyTable::Instance().Value` on the frame's 24-bit `ScanLine` at every point. The points are chosen in the constructor on a ring from 0.15 to 1.3 hand radii around the centre, with a minimum radius of 8. The file's helper `GreyAt` reads the first stored byte of a pixel on a scan line. It serves the background, which is a 24-bit picture in its own right, through the bilinear `BackgroundGrey` and the residual loop inside `Register`.

There are two separate reasons a luma film goes wrong. First, a picture can carry its own grey plane (`HasLumaGrey`/`LumaGreyLine`), and the measurement's grey is defined as what `GreyRow` gives. For such frames the RGB scan line is probably not refreshed every frame, so reading it through the table picks up old contents. Second, in the measurement pass `MeasurementRun::Execute` limits the film reader to a square of `HandRadius + 2` around the centre. The registration reads out to 1.3 radii, so its outer points fall outside the part of the frame that is delivered at all.

For the first problem I use a per-pixel reader beside `GreyRow` in the grey header that prefers the luma plane and falls back to the table. That name clashes with this file's local `GreyAt`, so I rename the local one `StoredGrey`. The new name also says what it does: it reads the stored byte of the background, not the measurement grey of a frame. The background reads stay on `StoredGrey`. Only the frame reads in `Register` switch to the shared reader. I don't push background reads through the luma path, because the background bitmap and its stored bytes are what the points' `Value` was built from, and mixing the two would skew the gain.

For the second problem I could simply widen the square in `MeasurementRun` by some factor, but then the 1.3 would live in two places and drift. Instead I make it a named constant in this file, use it for `outer` in the constructor, and expose a static `Reach(settings)` that returns the ceiling of that radius in whole pixels, using the same minimum of 8. `MeasurementRun` takes the larger of `HandRadius` and `Reach` only when `settings_.Fine` is set and keeps the `+ 2` margin. Without the fine angle the square stays as small as before. Taking the ceiling keeps the integer reach from falling short of a point sitting exactly on the outer edge.

The same stale-scan-line problem probably affects other frame readers. `FindHandSeed` reads the frame through the table on `ScanLine` and should use the shared per-pixel reader. `RegisteredBackground::Fold` converts samples row by row with `greyTable.Row` and should go through `GreyRow`. The background reads in `FindHandSeed` stay as they are. I also still need to check that `ClippedSquare` clamps correctly when the reach extends past the picture's edges.

The test should run the sample `dial.avi` with fine angle on, using the README's two clicks. It should compare every frame's `FineDirections` entry against the painted angles listed next to the film and allow at most a degree of error, using `std::remainder` so wrap-around at 360 does not count as an error. The entry count must also equal the number of painted frames, so a pass that silently drops frames fails.